On a small screen the main window's client area sits in a scroll area, but the mouse wheel over the diagram, or over a slider or list that lacks focus, does not scroll it. Worse, the wheel can change a setting by accident. Separately, screen readers cannot learn the radios' live audio, receive and transmit state.

TClientArea handles paint, resize and show itself, so a wheel step over it or passed up from a child goes nowhere useful. The QScrollArea that wraps the area on a small screen never sees the step. I'll override wheelEvent in TClientArea. When the form has a client scroll area, it builds a copy of the event and sends it to the scroll area's viewport, then takes that copy's accepted state. Without a scroll area it ignores the event. I forward the event myself rather than relying on propagation, because the client area is the scroll area's widget, not its viewport, and the step would probably not reach the scrolling code. The sliders and lists also stop acting on the wheel unless they have the focus, and they pass it up to the parent. That is done in their own files.

For accessibility I'll add a LiveStateText accessor that returns the form's text for both radios. The area's accessible description can then read it, and the form raises DescriptionChanged when the text changes. Tests should check that a wheel step over an unfocused slider scrolls and leaves the value unchanged. They should also check that the step is ignored when there is no scroll area, and that the description follows the indicator state.